The consumption outlier check compares a span against median ± k × raw MAD. At the usual k = 3.5 cut this is far too tight and flags ordinary tanks. The band should follow the standard modified z-score, so that k keeps its usual meaning and false alarms drop.

checkConsumption currently builds its band as the median of the earlier spans plus or minus k times their median absolute deviation. The floor is two percent of the usual figure, with 0.01 as a final minimum. The raw MAD is only about two thirds of a standard deviation for normal data. So k = 3.5, the customary cut for the modified z-score, actually works as a much stricter threshold. For the history 8, 8.2, 7.8, 8, 8.4 the band is 7.30–8.70, and a tank of 8.75 already stands out. I will multiply the MAD by 1.4826 before comparing it with the floor. The floor stays the same, so equal-tank histories behave exactly as before and keep the 7.44–8.56 band.

The header comment needs to name the scaling and give the reason for it. The tests need new bounds. With the same five spans the band becomes 6.96–9.04, so 9.03 sits just inside and 12 and 6 still fall outside. With k = 1 the band is 7.70–8.30, so the smaller-k case has to move to 8.4. The fleet test's partial-fill tank must rise so that it still falls outside the band of the last five spans but inside the band of all six.